When the till is about to show a message box over the sale window, keys typed just before it opens get lost. This includes a keyboard scanner's next code, which the window system hands to nobody once the box is up. Those keys should reach the sale window's field once the box closes. While the till is busy with no dialog on screen, a click, wheel turn or touch on its windows should do nothing, as if a dialog stood over them.

KeysKept today only matters while a dialog is open. Its destructor reads the window system's pending events and keeps the keys for the sale window's field. Before a plain message box from TPOSMain::ShowPazinojums, nothing reads what is already queued, so a scanner code typed a moment earlier arrives after the box is modal and is dropped. I want a static KeysKept::beforeBox that creates a KeysKept and lets it go at once, reusing the existing pending-event read rather than writing a second path. It must do nothing when a modal widget is already active, because those keys belong to that dialog. It also does nothing when the sale window is hidden, when the till runs unattended, or on the offscreen and minimal platforms where no box really waits. ShowPazinojums calls it only when no box is skipped, that is when there is no fiscal printer or the box is forced.

While that KeysKept lives with no dialog, queued clicks would press buttons on the sale window. So the event filter should also swallow spontaneous presses, releases, double clicks, wheel and touch events whenever busy_ is nonzero and busyDialog_ is null. It should still record clicks for close_. A test should show that a click under a KeysKept with no dialog presses nothing, and that a click afterwards presses again.